When the crop tool window is closed and opened again, the crop type chosen last and the monthly series it built (basal coefficients, root depth, ground cover, occupation, irrigation, the wetted fraction and the last id) are gone, because they live only as long as the window. The evapotranspiration tool already keeps its station and series while its window is closed. The crop tool should do the same. Those values should last for the whole time the program runs, so that "Annotate" and anything reading them later still see them. A batch run must still leave them untouched.

Right now Form4 holds everything as its own members: TIPO_CULTIVO_, KCB_MENSUAL_, RAIZ_MENSUAL_, COBERTURA_MENSUAL_, OCUPACION_MENSUAL_ and DATOS_RIEGO_. The MDI shell creates a new Form4View with a Form4 controller when the menu item is used and no crop tool window is open already, and the subwindow is deleted on close. So closing the window destroys the controller and all of that state with it. The wetted fraction is worse off. anotar reads it from riego_, which is per-window library data, so it does not exist outside a live window either. The id typed in Command1_Click is only a local string.

The fix is a matter of ownership. I follow the pattern the evapotranspiration tool already uses with DatosForm2. I add a plain struct, DatosForm4, holding the crop type (annual by default, as the old member was), the wetted fraction, the four monthly series, the irrigation record and the simulation id. MDIForm1View owns it, next to datos_form2_, and passes it by reference through Form4::Entorno. Inside Form4 a reference d_ is bound to entorno_.datos. That reference has to be declared after entorno_ so it is initialised from an already-moved Entorno. I'd rather not use static or global storage: tests can each own their own DatosForm4, and having the shell own it matches the existing tool. The shell object probably outlives every subwindow it opens, but I should confirm that so the reference never dangles.

Not everything moves. The rotation, TEXTO_CULTIVOS, the chosen crop records, arbol_elegido_, TIPO_ELEGIDO_ and the drawing scale stay with the window, because they describe what is on the calendar and in the option buttons. A reopened window should therefore start with no option button on and an empty list, while TIPO_CULTIVO and the series still hold what was chosen before. Every read and write of the series in calcularSeries, aceptarCultivo, agregarCultivo, elegirArbol, COEFIGRAMA, GRAFICAR_COEFICIENTES and LIMPIAR goes through d_. The public accessors keep their names and return from d_, and I add datos() for a whole view of the struct.

Two values need explicit copying now. When an annual crop is chosen, elegirAnual copies riego_.FRACCION_MOJADA_CULTIVO into d_, and anotar reads the stored fraction instead of riego_. Command1_Click writes the entered id into d_.ID_SIMULACION before checking it for emptiness. That means an empty answer overwrites the stored id with an empty string. It still returns without annotating. LIMPIAR clears the kcb, root, cover and irrigation series in the shared struct, as it cleared the members before. It does not touch TIPO_CULTIVO, which is consistent with the existing test saying Clear keeps the crop type.

Adding a reference field to Entorno, placed right after LIBRO, breaks every aggregate initialisation of it. Form4View's constructor takes the DatosForm4 and forwards it. MDIForm1View passes datos_form4_, which means its header has to include the crop tool's form4 header. The test fixtures Ventana and Herramienta each gain their own DatosForm4 member. It must be declared before the form so it exists when the form is built. Other callers constructing Form4 or Form4View probably need the same treatment, and the header comment about the window keeping its own rotation and series gets reworded.

A test should pin the survival across windows. It chooses the tree type with Option1_Click(1), picks a crop with Combo1_Click(1), and then calls Command3_Click, which probably unloads the window. It then builds a second Form4 on the same DatosForm4 and runs Form_Load. It checks that neither option button is on and that List1 is empty, but that TIPO_CULTIVO() is still 1 and RAIZ_MENSUAL()[7] is still 150. The existing Form4 tests should keep passing unchanged apart from the fixtures.